The export choices dialog should let the user pick how smooth an exported surface is, with the choice starting at the level the preview already shows. Today there is no way to choose the export surface level in that dialog. A user who has set the preview to a smoother level should see that level preselected, so an export matches what is on screen unless they change it. Whatever level they pick in the dialog, higher or lower, is the level the written file should have.

The export choices dialog already handles the up axis and size, and the page keeps a surface level for its preview, which a test can set through SetSurfaceLevel. The wanted behaviour is a "Surface" combo box in ExportChoicesDialog, reachable through an accessor like SurfaceBox for tests. It should hold three entries, with "Smooth" at index 1, and start at whatever level the page preview is using. The level picked there then has to carry into the exported body parts file. Surface level probably needs to become a field of the export choices, seeded from the page before the dialog opens, and the exporter has to honour it rather than always writing the base mesh.

I could have the export follow the preview level directly with no dialog control. But the user should be able to override the level for a single export without changing the preview. Seeding the combo from the preview and letting the dialog's value win keeps both paths consistent.

The test should set the preview to level 1 and export twice through the modal dialog. In each run it checks the box's accessible name, its count of 3, the "Smooth" label and that the starting index is 1. The first run picks 0 and the second picks 2, and after each export the test counts faces in the STL with Assimp. The level 0 file must have faces, and the level 2 file must have more than 12 times as many. That pins that the dialog's choice, not the preview's, reaches the file, since a preview-driven export would give the same count twice. The test resets the surface level to 0 afterwards so later tests are unaffected.